The file dialog shows file types in the program's own language, Japanese, but shows sizes and modification times in the system's locale. On a machine set to another locale the list mixes formats. Sizes and times should follow the program's default locale, the way types already do, whatever the system is set to.

Today AskFileName either hands the request to the installed port or builds a QFileDialog on the stack and runs it there. Nothing outside the function can get at the dialog. A test has no way to check how its list renders. In native mode the file list can't be reached at all, so it can't be reformatted. My plan is to move the construction into a public NewFileDialog that returns a dialog the caller owns. That dialog forces DontUseNativeDialog and installs an identity proxy over the QFileSystemModel. The proxy rewrites the display text of two columns with the default QLocale. The size column uses traditional units, and folders keep their own text. The time column uses the short format. A delegate or a locale override on the whole process would be the other routes, but the proxy touches only what is shown.

The column widths need to be set again for Japanese text, and the dialog made wider. AskFileName should also open a modal scope, probably so the palettes step aside. A test should build the dialog for a temporary directory and check the size and time text against QLocale().